Several source files are laid out for a wider line length than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated diffs and fails any format check. The code should match the current style, with no change in behaviour.

The helper that collects placeholder names loops over `NameReportTemplate`, `CharacterPageTemplate` and `SurnamePageTemplate`. It runs a `std::sregex_iterator` over each template's text and inserts each match into a set. Two of its lines are wrapped for a wider column limit than the current formatter setting, so the formatter rewraps them. This is whitespace only. The braced template list moves onto its own continuation line. The iterator's condition and increment move to a second line. The same set of names comes back. I am running the formatter over the affected files rather than hand-wrapping them, so the layout stays consistent and does not drift again.

Elsewhere, the formatter splits two long `ScoreComment` strings into adjacent literals. Adjacent literals concatenate at compile time, so the returned text stays identical. I need to check that each split falls between whole characters: "上进心" followed by "。", and "未" followed by "尝不可。". The existing tests should pass untouched. A reasonable extra check is that the placeholder set and the five score comments are unchanged.